At start-up the settings store gives up too easily. A missing settings file, or something in its place that is not a readable file (a folder, a named pipe, a dangling link), makes the start fail instead of running on the installed seed settings. A huge file is read whole, and a pipe may block. When a damaged file is moved aside, there is a moment with nothing in its place, so a kill then leaves the next start with no settings at all. The start should always end with a usable store. Whatever stood there should be kept beside it. The caller should learn what was found and what could not be written.

Today LeeORecupera clears apartado_ and calls LeeDeArchivo. If that returns false because the file cannot be opened or read, LeeORecupera returns false straight away and never uses the seed. That covers a missing file and probably a folder or dangling link too. Only an EErrorFlujo leads to recovery. In that case the damaged file is moved aside with ApartaArchivoDanado, the seed is loaded, and GuardaEnArchivo writes it in place. A write failure is only appended to motivoFallo_, and the function returns true. A single bool cannot tell the caller whether the file was good, missing or damaged. The read also has no size bound, so a huge file is read whole.

I want LeeORecupera to return what it found: Bueno, Falta or Danado. First I check whether anything exists at the path. If nothing does, the reason is "missing" and I go straight to the seed. Otherwise I try LeeDeArchivo. An EErrorFlujo only fills motivoFallo_ when LeeDeArchivo has not already set a better reason. A false return now also falls through to recovery instead of ending the start. LeeDeArchivo asks LeeArchivoCompleto for at most kTamanoMaximo + 1 bytes. One byte over is enough to tell a file is too large without reading it all. That case sets a reason giving the limit in MB and throws FormatoInvalido, so it is treated like any other damage. I still need to confirm that LeeArchivoCompleto accepts the limit and refuses non-regular files such as a pipe without blocking. The header comment now promises that.

The ordering is the core of the fix. Renaming the damaged file and then writing the seed leaves a gap with nothing in place. A kill inside that gap makes the next start see a missing file. I set the file aside with Apartado::ConservaEnSuSitio instead, so it gets its dated name while it still stands in its place. Then I write the seed over the path. If the seed write fails and the path is still the same file as the copy set aside, I remove the path. The damaged file stays beside it, and the next start finds nothing and tries again. If the file cannot be set aside at all, I record that in falloEscritura_, set intocable_, and return without writing. GuardaEnArchivo then throws EErrorArchivo whenever intocable_ is set, so nothing later overwrites the only copy.

Reasons to read and reasons to write are separate now. motivoFallo_ says what was wrong with the file, and a new falloEscritura_ says what could not be set aside or written. For the write I go through archivos.Escribe rather than GuardaEnArchivo, because the filesystem is now injected. I clear errno before the call and append strerror when it is non-zero, so the message has a cause.

The one-argument overload builds an ArchivosSistemaReal and forwards to the new overload. The overload that takes ArchivosSistema lets tests fail a rename or a write on purpose. The header needs a forward declaration of plataforma::ArchivosSistema, the new enum, the size constant, the two new members, and rewritten comments. The start-up caller has to move from the bool to the enum and report DameFalloEscritura, and I need to check its handling.

The existing test switches to expecting Danado and then Bueno on the re-read. A new test should cover each case: nothing at all, a folder, a dangling link, a named pipe, and a file grown to 1 GiB. For each, the seed must end up in place and what stood there must be kept beside it as the same kind of thing. The test must also finish, proving nothing waited on the pipe or read the large file whole. Cases that fail the set-aside or the write through the injected filesystem should pin down the refusal in GuardaEnArchivo and the removal when the write fails.